Two tests of the normal matrix, the one comparing builds and updates with Eigen's product and the one checking fixed leading rows, each spell out their own copy of the reference JᵀJ: the full product, or its lower triangle. The copies can drift apart, and a change to how the reference is formed has to be made twice. I want a single definition of the expected product that both tests use, with exactly the same bit-for-bit expectations as today.

Both tests set up an `expected` lambda that computes `J.transpose() * J` into a `sparse_matrix`. When `lower` is set, it returns the `triangularView<Eigen::Lower>()` of that product instead. The lambda captures `J` by reference, so each call sees the values currently in `J` after `refill` or the refill of the free rows. That matters: the reference has to be recomputed after every update, not taken once. So I keep the lambdas. I only hoist their body into a file-level helper, `product(J, lower)`, placed next to `by_rows`. Each test's `expected` then becomes a one-line lambda that calls it. This keeps the call sites and the comparisons unchanged.

I considered computing the expectation eagerly into a variable. That would break the tests, since `J` changes between checks. The helper returns by value and makes the same `sparse_matrix` conversion from the triangular view that the lambda's explicit return type made before. The results should therefore be identical, and bit-for-bit equality should still hold. No new test is needed. What has to stay pinned down is that both tests, full and lower, on every size and thread count, still match Eigen's product exactly after the build and after each update.